When the saved-solutions slideshow ends, the board the player had before it is lost. The slideshow leaves a fresh history, so Ctrl+Z is off and the player cannot get back to the half-played board or its moves and time. The slideshow's end should instead be one ordinary step of the history. Undo should bring back the player's board with the moves and time counted before the slideshow, not counting the slideshow's own time. This must survive a restart, even after a kill. A player chosen during the slideshow must not disturb the board and history of the player before.

Today the slideshow's end starts a fresh history. In the undo tests, after the slideshow the undo and redo buttons are both off and the history count is 0. Whatever the player had built up before pressing the saved-solutions button is gone from reach, and so are the moves and milliseconds toward the next solve. The persistence tests only check that the slideshow itself is never kept: after a close and reopen, the player's board comes back. Nothing checks what the history looks like once the slideshow has run.

The plan is for the session to lend its board to the slideshow and take it back afterwards. It then pushes a single step from the player's board to the slideshow's last board. The step remembers the counts it laid over. Undo brings those counts back, and redo starts them anew at zero. I prefer this to two other routes. One is to keep calling StartFreshHistory, which is the bug. The other is to push a plain BoardChange with no counts. That route would either carry the slideshow's time into the restored board or lose the earlier moves altogether. The same counts-carrying step also serves a collection board laid out, so the two share one path.

In this test file I want two new cases about what is kept on disk. The first writes a solution into Player.txt and plays the three moves, which make five steps. It advances the steady clock 40,000 ms and runs the slideshow while another 100,000 ms pass. Then it ends the slideshow. The played line must read 0 moves and 0 ms. Undo must give back the player's board with 5 moves and 40000 ms, so the slideshow's time is left out. Redo, even after 2,000 ms more, must show the slideshow's board with 0 and 0 again. Next I reset the form without closing it, as if the process were killed, and reopen. The board must be the shown one, with a history count of 6. One undo must give the player's board, and five more the fresh board, with nothing left to undo.

The second case covers an edge that the lending makes risky. It adds a player "Zed" who drops one piece, then switches back and plays. Zed is chosen while the slideshow runs, and then the slideshow is stopped. The slideshow must be over, and Zed's own board must be there with a history count of 1. The slideshow's board must not be handed back to Zed as a step. Choosing the first player again must bring back their board and a history count of 5. No messages may appear, so nothing complains about a damaged or mismatched file.

Elsewhere, the undo test's expectation flips: undo on, redo off, history count 2. New undo tests should end the slideshow by its button, by New game, and by the file being emptied or removed. The parts test stops describing StartFreshHistory as the slideshow's end, and it needs a case where the laid-out board counts nothing and undoing it restores the earlier counts.